Aborting a transfer from another thread is only exercised for downloads. Nothing checks that an upload can be stopped mid-stream the same way: the call should return "aborted", the ABOR exchange should keep the control connection in step, and the same client should then be able to resume and finish the file. Nothing checks either that an upload fails cleanly when the local file opens but cannot be read, such as a folder, without upsetting later commands. Both paths should be tested so that regressions in the upload side show up as clearly as download ones.

The abort test today builds a gate struct local to the test. The gate overrides only NotifyDataIn and adds up the bytes received. Once 10 MB are in, it marks itself reached and blocks inside the callback until the main thread releases it. The main thread waits up to 60 seconds for that point and checks IsTransferringData. It then calls Abort, expects 0, and releases the worker. After the join it checks several things: the result is kTransferAborted, the local large.bin is shorter than kLargeFileBytes, exactly one ABOR reached the server, and expectInStep passes. Last, it downloads again and compares SHA-256 hashes.

That gate can never trip on an upload, because upload progress comes through NotifyDataOut. So the upload abort path, which has its own loop and its own partial file on the server side, has no coverage at all. I want the same scenario run both ways, with the same checks.

I'll lift the gate to file scope as AbortGate and have both notifications feed a shared moved() that keeps one running total. Then the test loops over two cases, download and upload. Each case gets its own file, down.bin served remotely and up.bin written locally, with different seeds so the two never mix. The partial file to measure depends on direction: for a download it is the local copy, for an upload it is the served one. The hash check works unchanged either way, because after the resumed transfer local and served must match. The ABOR count accumulates across cases, so I compare against a running counter instead of a literal 1. SCOPED_TRACE labels any failure with its direction. One parameterised test with a loop keeps the existing fixture and setup and avoids a second, almost identical test body.

Inside the loop the wait check must become an EXPECT rather than an ASSERT. An ASSERT failure returns from the test function while the worker std::thread is still joinable, and its destructor would then terminate the whole run. With EXPECT the main thread still aborts and releases the gate, and the worker gets joined either way. The gate's wait drops the mutex while it blocks, so the main thread can take it and flip released. I also need to check that kLargeFileBytes is well above the 10 MB threshold, so the gate trips before either transfer finishes.

For the read-error path, I'll upload the local temporary directory itself to /folder.bin. A folder opens but fails on read, which exercises the error branch inside the upload loop rather than the open failure that the absent-file case already covers. I'll expect kTransferFailed followed by expectInStep. I won't assert an unchanged server command count here, since commands may well have gone out before the first read fails.

Alongside this, a scripted test elsewhere checks that aborting a download stalled on a silent data connection returns at once rather than at the 30-second time-out. The client code probably needs work for all of these: Abort has to wake a blocked read, the upload loop has to notice the abort, and a failed local read has to end the transfer cleanly. That still needs a look. The tests pin the observable contract for each direction: the aborted result, the transferring state cleared afterwards, a partial file, one more ABOR, replies in step, and a resumed transfer that completes with identical content.